When a download from the LoftReader ends badly, the CLI's closing message says too little. If the port cannot be opened, the message is always the generic "cannot open …, check the cable" line. It says the same thing whether the port is busy in another program, the user lacks permission, or something else went wrong. A missing listing also hides whatever reason is known for it. The content-failure message implies the whole listing was unreadable, when only some of it was. Users need messages that tell them what actually happened and what to do next.

Right now `shortfall` builds each message only from `ended`, `nothing` and the port. `PortNotOpened` goes to `portNotOpened(port)`, which cannot tell an in-use port from a permission problem. `NoListing` ignores `ended.reason`. `ContentFailure` says "the listing could not be read". The reader side now records failures per field, and a reading it cannot keep is marked unreadable rather than failing the whole listing. So that wording is wrong: part of the listing is kept, and a bad reading is left empty in a CSV.

I'll pass the `HandheldLink` into `shortfall` and then into `portNotOpened`, together with `ended`. The link knows its `lastOpenFailure()`, so `portNotOpened` can give separate advice for InUse, NotPermitted and Other, falling back to the old text for None and Missing. I could try to parse `ended.reason` text to tell these cases apart, but the link's classified failure is sturdier. The single caller in `download` already has `link` in hand. For `NoListing` I'll use the reason when it is non-empty and keep the old sentence otherwise. The `CutShort` and `Interrupted` messages stay as they are. `portNotOpened`'s header needs forward declarations for `HandheldLink` and `OutcomeReason`, and probably any other callers of it need the new arguments too. Tests should pin down each open-failure message, the NoListing text with and without a reason, and the new content-failure wording.